When an MDI child is maximised, its caption boxes (the restore/minimise controls) are placed at the right end of the frame's menu bar. If the bar's own items already run out to near that end, the boxes get drawn over the last items, and clicks there go to the child's controls instead of the menu. Items that fill the bar should keep their place: the boxes should neither be drawn over them nor catch clicks on them.

Today a maximised child always puts its boxes on the frame's menu bar at the right edge. The placement and the hit-testing for the "[↓]" and "↕" glyphs probably don't check whether the menu items already occupy those cells. So a long menu gets overwritten, and clicking there minimises the child. The nearby test, AMaximisedChildPutsItsBoxesOnTheFramesMenuBar, shows a click on the boxes leading to ShowState::kMinimized. I'll make the layout leave the boxes out when there isn't free room after the last item. Drawing and hit-testing have to use the same rule, or the hidden boxes could still respond to clicks. Shrinking or truncating the menu items instead would hurt the frame's own menu, which matters more than the child's shortcut controls.

The test builds six "ItemNabcd" popups plus "Help", which ends two cells before the bar's end, and then maximises kids_[0]. It checks that "Item6abcd  Help" is drawn intact and that neither "[↓]" nor "↕" appears. Then it clicks cell 78 on row 0 and expects the child to stay kMaximized. The case to watch is a small leftover gap: two cells is too few for the boxes, so they must be hidden completely rather than drawn in part.